The app class's chart-display method builds every chart figure itself. It looks up each selected chart by name and draws it, logs failures to the console, and embeds the figures in the grid. It also includes qcustomplot directly and keeps a scroll-frame pointer from the selection window that nothing needs. Chart rendering belongs with the chart window code, so it can be reused and tested apart from the main window. The main window should only handle flow and warnings. The key buttons also need stable object names so UI tests can find them.

Today `show_selected_plots` does a lot inline. It clears `plot_canvases` and asks `make_chart_cells` for one cell per ticked selection. For each ticked selection it looks up the chart again by name with `find_chart(available_plots, name)`, builds a figure with `prepare_chart_figure(5, 4, name, plot_settings)` and calls the entry's `func` with `data.values` and the selection's params. If anything throws, it writes the "خطا در رسم نمودار" line to `console_`, closes and deletes any half-built figure, and skips that chart. Otherwise it embeds the figure and records it in `plot_canvases`. That is the only reason this file includes qcustomplot.

The root issue is that chart drawing sits inside the app object, so it can only be exercised through the whole main window. There is also a redundancy. Each selection already comes from a specific catalogue entry, yet the code stores only the name and params pointer, then searches by name again. I want the selection to hold a pointer to its `ChartEntry`, so the loop uses `entry.name`, `entry.func` and `entry.params` directly and the lookup goes away.

I am moving the loop, unchanged in behaviour, into a free function `show_charts` next to `embed_figure` and `make_chart_cells` in the chart window code. It takes the window parts, the ticked selections, the values, the plot settings and a console-line callback, and returns the vector of canvases. The app then assigns `plot_canvases = show_charts(...)`. To pass console output without handing over `Console` itself, I am adding a `console_line()` helper on the app that returns a lambda. The `TempFiles` constructor already builds that same lambda by hand, so it can use the helper too. The chart report code can probably take the same callback shape.

Several other things must keep working. Cells must stay indexed by position in the ticked list, not by the count of successful charts, so a failed chart leaves an empty cell just as now. A failed figure must still be closed and deleted before it is skipped. The error text must stay identical. The earlier exits stay in the app: the warning when nothing is ticked, and destroying the window when the parts check fails before any drawing.

`plot_selection_frame` is assigned from `parts.frame`, but I see no reader for it. The selection builder can simply take the scroll column's widget directly, so both the field and the parts member go away. Any remaining use of `plot_selection_frame` in the header still needs a check. The headers also move under `charts/ui/`, so includes here change to `charts/ui/figures.h`, and the qcustomplot include goes once no `QCustomPlot` is named. For tests I am setting object names on the show button (`show_selected_plots`), on each chart checkbox (the chart's name), and on the Word save button.

A test should do the following:
- Tick some charts by checkbox object name and click `show_selected_plots`.
- Assert that the canvases list holds one entry per chart that drew, in order, each with the right name.
- Check that a chart whose function throws produces exactly one console line with the expected prefix, leaves its cell empty, and does not appear in the canvases.
- Confirm that clicking with nothing ticked still only warns.